The program forgets the cube colours a user picked every time it restarts, so they must be chosen again on each run. The colour choice should be kept between runs, and anything kept must reach disk when the program closes.

Right now Services has no way to reach storage that outlives a run. Ending the program also installs an application-wide event filter through BlockAllEvents, which swallows every later event, including DeferredDelete. That means objects handed to deleteLater are not deleted once the program is ending, until the blocker is destroyed. Probably the same would affect settings work that depends on events. I want Settings() on Services, returning a QSettings that is made lazily, and EndProgram() should sync it. I will drop BlockAllEvents and its blocker_ members and rely only on the existing rule that every wait returns false after the end, so the handlers still on the stack unwind without doing more. The header comment on EndProgram has to say this instead of "no handler runs after the current one".

The scripted test services need their own Settings(). It should use an INI file in a temporary directory, or a file the test names, so that tests never touch the real store. The ColoursForm can then load the kept colours when it opens and save them on Next. The Qt services test should check that waits still stop after the end, that windows are hidden, and that a deleteLater'd object is really deleted.